Converting highlighted HTML into styled text is slow on large code bodies. Every span asks the theme to resolve its whole class stack again, and entity decoding makes another full pass afterward. The converter needs to reuse the styling for class stacks it has already seen, and the output must stay exactly the same.

Right now `Theme::applyStyleToString` takes the lock, starts from the code font, folds in the properties for each class in `styleList`, and wraps the result around a copy of the text in a fresh `AttributedString`. The span converter calls it for each run, so the same few class stacks get resolved many times. Then a separate `decodeEntities` pass rebuilds the whole string. I can't cache anything from outside, because the theme never hands out the attributes without the text attached.

The fix I want is to split the resolution out into a public `attributesForStyles` that returns `TextAttributes`, and have `applyStyleToString` wrap its result. Its behaviour stays the same. The lock moves into the new function, so `applyStyleToString` doesn't lock twice. The converter can then memoise attributes per class stack and append runs, decoding entities inline, which lets `decodeEntities` go. Tests should check that both entry points give identical attributes for the same list, including inner classes overriding outer ones.